When a sending program starts with migration allowed and finds a table under the history table's name whose schema version is older than the current one, it migrates that table first and only afterwards checks whether its columns look like a history table at all. So a table that merely shares the name, and that the role owns, gets altered before the program reports that it has another shape. The shape of an existing table should be judged, and a mismatch reported by name, before anything is done to it.

Right now `CheckTable` reads the stored schema version, returns early if it is newer than `kFactorySchemaVersion`, and then, for a `FactoryUse::kSend` program with `may_migrate` set, an older version and either no table or an owning role, calls `Migrate(version)` and recurses with `CheckTable(false)`. Only after that branch does it run `kColumns`, build the list of present columns, set `sequence` from the third column, and turn any faults from `FactoryShapeOf` into the `kStrFactoryOtherShape` message. The order is the problem: the migration step runs on whatever table carries the name, so a foreign table owned by the role is touched first and reported on second.

I want the column inspection to come before the migration branch, and only when `exists` is true. A table that exists but is missing columns or has mistyped ones is then named as another shape straight away, with the same missing-columns and column-type texts as now, and `Migrate` is never reached for it. When there is no table yet, there is nothing to inspect; the migration path creates it, and the recursive `CheckTable(false)` then sees `exists` true and checks the fresh table's shape on the way back. Simply adding a shape test inside the migration branch would also work, but would duplicate the fault-reporting code; moving the one block keeps a single place that phrases the message.

The edge I have to think through is a table that does not exist while migration is not taken, such as a listing program or a role that may not migrate. Before, the columns query returned nothing, every column counted as missing, and the other-shape message came out, which is a misleading message for an absent table. After the move that path skips the shape check entirely and falls through to the later checks, starting with the `kList` read-rights test. I need to look at what the rest of the function does with a missing table and make sure it still says something sensible, since it probably now relies on the rights checks or on the version of zero. Likewise `sequence` is now only filled when the table exists, so I must check that its later uses either occur only for an existing table or tolerate it being empty.

The comment on the migration branch loses "when it can", since a table of the wrong shape is no longer used in any way at all; nothing else in that branch changes.

Tests should pin down that an existing, role-owned table of an older version with missing or mistyped columns yields the other-shape message and is left unaltered, that a correctly shaped old table still migrates and is then re-checked, that a fresh database still gets its table created, and what a listing program reports when no table exists.